The two date-entry tests that loop over every typed case, one that clicks the new-value button and one that runs the draw, each repeat the same body. Each stores 1999-07-07, types the case, runs one action and checks the result, with the trace message and the NaN-fallback checks copied word for word. Only the action and the three fallback numbers differ. The duplication makes the tests harder to read and easy to let drift apart when a case or check changes. The tests should share that body, and what they check should stay exactly the same.

Today ButtonKeepsLastStoredValueForRefusedFields and DrawTakesTodayBeforeTheFields each walk kEntries. For each entry they open a SCOPED_TRACE built from the UTF-8 year, month and day strings, call store(1999, 7, 7), type the case, and then do their one action. For the button that is probe_click(newvbtn_004); for the draw it is draw(newvdra_001). They finish with expect_date, which takes the typed value where it is not NaN and a fallback where it is. The button falls back to 1999/7/7 and the draw falls back to 2026/3/9. Everything else is the same.

I want a static helper on the fixture that takes the action plus the three fallback numbers and runs the shared loop. A plain function pointer, void(*)(), is enough, because both actions are lambdas that capture nothing and so convert to it. That avoids a template or std::function for two callers. The helper has to be static and live in the fixture so it can reach store, type, expect_date and kEntries the same way the test bodies do now. Those appear to be static or fixture-level helpers, which is probably true given expect_date sits there.

The SCOPED_TRACE must stay inside the loop so a failure still names its case. The store to 1999-07-07 must still happen before each entry, so the draw test still proves today wins over the stored value and not over leftovers from the previous case. ReadingLeavesTheFieldsAsTyped looks different in shape, so I leave it alone. Nothing outside these tests changes. The pass/fail behaviour of both tests should stay identical.